How the Modbus server groups a list of register requests into actual reads is not clearly defined or checked today. Requests that overlap, repeat, appear in descending order, mix holding and input registers, or have a one-register gap between them need predictable grouping. Each request must still decode its own value correctly. This matters because the grouping determines the wire traffic users see in traces and whether unrequested, possibly illegal registers get read.

The existing tests check that neighbouring requests share one read, that illegal spans give NaN, and that long runs are split into reads the device accepts. They do not say what happens at the edges of that grouping. I want to state the rules and, where the grouping code does not already follow them, change it to match. Reads go out in the order of the request list. A request joins the current read only if it uses the same function code and its registers touch or overlap the read so far. A gap of even one register starts a new read. An Int32 at holding 1000 followed by holding 1001 should be one read of two registers from 1000. The second request then decodes register 1001 on its own, and the first combines both registers.

One option the grouping invites is to sort requests by address so that more of them merge. I am not doing that. Sorting would reorder traffic against the user's list, so holding 10 then holding 5 has to stay as two reads in that order. Bridging small gaps would save a round trip, but it reads a register nobody asked for. Per the existing NaN test, such a register may be illegal and could fail the whole span. Input and holding must never merge. A repeated address, as in 10, 11, 10, should fold into the existing read of two registers and not start a new one.

The test is table-driven. Each case attaches a fresh trace queue to the client, checks the decoded values through numbers, and compares the TX entries' function code, address and quantity with the expected spans. This pins down both the wire behaviour and the per-request decoding.